The two-channel DC blocking that the mode delay's feedback path needs lives inside ModeDelayProcessor::blockRun. There it works through the blocker's state getters and setters. The blocker should own this side-by-side stereo arithmetic, so it stays next to process and can be reused and tested on its own.

Today blockRun copies DcBlocker::process's single-precision recurrence. It puts both channels into StereoLanes, broadcasts the five coefficients and runs y = b0·x + s1, then s1 = b1·x − a1·y + s2, then s2 = b2·x − a2·y over the run. It stores interleaved results into blocked. Then it writes the states back with setState only if both lanes of s1 and s2 are finite. That is the blocker's own math living in a caller. So I'm declaring a static DcBlocker::processPair that takes the coefficients, both blockers, the two input pointers, the output and a size_t frame count. That is why cstddef comes in. blockRun becomes one call, still passing the crossed order of frames.

The contract to keep is exact. The arithmetic runs in the same order as process, without its checks. Output is frame-interleaved. States are committed only when all four are finite; otherwise both blockers stay as they were. A NaN in a state persists to the run's end, so checking once at the end is enough. Tests should compare against two separate process calls on plain inputs and cover the non-finite rollback.